Today the centring and scaling that normalize() applies can only be worked out by running it on a whole Mesh. The mesh is changed in place. New tiled measuring code, and the reading checks, hold points as plain lists. They need the same bounding box, length, centre and scale, and they need each point placed exactly as normalize() would place it, bit for bit, without building a mesh.

At present normalize() computes the extent through bounding_box_extent(). It then resolves a length that is not positive to that extent and takes the centre from bounding_box_centre(). It subtracts the centre from each point in single precision, and the scaling follows later in the function. None of this is reachable from a plain point list. Work on a list could copy the arithmetic, but any small drift in the rounding order would make tiles disagree with the whole-mesh result.

So I am declaring, in this header, a plain struct that records the box, extent, length, centre and a double reciprocal scale. A function builds it from a vector of Vec3f, and a second function maps one point. normalize() then fills the struct from the mesh's box and places every vertex through the per-point function, so the whole mesh and the point lists share one code path. The header needs to include vector. An empty list returns all zeros. Tests should check that normalize() on a mesh matches the per-point function applied to its vertex list, bit for bit, both with the default length and with an explicit one.